Each entry point hard-codes the access level it gives a command. The GUI buttons, keyboard shortcuts and the CLI compare, batch and dump tools all do this, so the same command can drift to different access in different places. Each command's access should be declared once and used everywhere.

Right now the CLI compare tool calls runCommand with a literal Access::Changes around runCompareJob. The GUI button for compare-extract runs compareExtractClicked through run() with its default access. Nothing ties these to each other, so if someone reclassifies compare-extract, one path can silently diverge. The new command table already records CompareExtract as Access::Changes. So here I look the access up with command(CommandId::CompareExtract).access and keep my own lambda, because the CLI needs runCompareJob's JobOutcome rather than the table's GUI action. Going through invoke() would lose that result.

Behaviour should stay identical, since the table entry is Changes, and the ImportFailed fallback on CommandOutcome::Failed is unchanged. batch and dump get the same treatment via Batch and Import. A test should check that compare still refuses while the workspace is busy, and that CLI and GUI resolve the same access for CompareExtract.